The statement-list translator cannot yet build FCs that take parameters. It also cannot build blocks that work through pointers, and it cannot produce data blocks. A call like "UC FC 5 (P#E 1.0, P#V 18.1)" or "UC SFC 1 (...)" is rejected. Inside an FC, "#name" for a VAR_INPUT, VAR_OUTPUT or VAR_IN_OUT is not understood. Address-register operations (LAR1, TAR1, +AR1, their AR2 counterparts, TAR/CAR) are missing. So are register-indirect operands such as "L DBB [AR1,P#0.0]" or "U [AR1,P#0.0]", and memory-indirect ones such as "T DBD [LD 6]". A "DATA_BLOCK DB n" source with a STRUCT and initial values is also refused. Real programs use all of these, so they cannot be compiled today.

Today ZeileUebersetzen takes only the line and the mnemonic, so a line has no idea which FC it sits in. The header's encoding comment covers calls only as plain UC FC n. Baustein holds only typ, nummer, lokaldaten, code and anweisungsWorte. There is nowhere to keep an FC's parameter names or a data block's bytes, which is why "#name" and data blocks cannot be supported.

I add a FormalParameter struct holding an upper-case name and a width: 0 for a BOOL, otherwise 1, 2 or 4 bytes. A second ZeileUebersetzen overload takes a span of these. The old signature stays and forwards an empty span, so current callers and tests keep working. I prefer this to storing the parameters in some global translation state, because each line stays a pure function of its inputs. A parameter is identified by the word offset of its pointer in the caller's list: 2 for the first, 4 for the second, and so on. That matches the runtime side, where ParameterListe reads the 700B J jump and finds (J - 2) / 2 pointers of two words each. Baustein gets a parameter vector for FCs and a daten byte vector for data blocks. On the file side, a DB writes daten in place of code, sets language 5, and writes a 20-byte description with the length at offsets 15 and 16.

The pointer literals go through ZeigerLesen. It accepts "P#12.3" with no area, or an area letter in either mnemonic: P, E/I, A/Q, M, DBX, DIX, L, and V for the caller's local data. DBX and DIX are checked before the one-letter areas. The byte part is limited to 65535 and the bit part to 7. The decoder gets a new kV area for the runtime. The memory-indirect bit forms 51/58/59 only accept a pointer in M, DB, DI or L. On the header, I mention <span>, document the encodings, and extend the QuelleUebersetzen comment to cover data blocks.

Tests should check several things. "UC FC 5 (P#E 1.0, P#V 18.1)" should produce the jump over two pointers plus the encoded pointer words. "#name" should give the right offsets in declaration order across IN, OUT and IN_OUT, and should be rejected when no parameters are passed. Each address-register op and each indirect form needs its code words. A DB with packed BOOLs needs correct initial-value bytes. Pointer edge cases to cover are bit 8, byte 65536, and the English letters I and Q.